Fetching objects from the store costs more than it should. Sorted fetches wrap every result in a generic object array only to sort and unwrap it again. Each row-built object also gets its attribute slots sized and zeroed, and then they are overwritten at once. I want fetches to do less of this work without changing what callers see.

In particular, three behaviours must keep working:
- Large binary values are loaded only when they are read.
- Merging another context's save refreshes clean objects and drops deleted ones.
- Deleting an object that was never saved leaves nothing to save.

These behaviours need tests.

Today, `fetchObjects` handles a non-empty sort in four steps. It boxes each `ManagedObjectRef` into an `fnd::Array` and calls `sortArray`. That path reads every key through key-value coding. It then clears the result and casts each value back. Separately, `ObjectAccess::makeForRow` resizes `values`, assigns `lazyPending` zeros and sizes `rels`. After that, `apply` with an rvalue `Snapshot` moves the row's vectors straight over the first two. The sizing of those two is wasted work on every fetched row.

For sorting, I'd rather add a `sortObjects` next to `sortArray` that works on `ManagedObjectRef` directly. It would resolve each descriptor's key path to an attribute index once, from the first object's entity. It would read plain attributes by index. For objects of another entity, or keys that are not attributes, it falls back to `valueForKeyPath`. To stay consistent with `sortArray`, it has to keep these:
- the stable sort;
- `compareValues` with the same flag;
- the case-insensitive handling, which folds the string and appends a NUL and the original so ties still order deterministically.

It returns early for empty descriptors or fewer than two objects, so `fetchObjects` can call it unconditionally. While in `fetchObjects`, I can also reserve space in `keyed[en]` for the incoming rows, growing `keyed` first if `en` is past its end.

For `makeForRow`, I only create the relationship slots. Then `apply(Snapshot&&)` can no longer compare snapshot sizes against `sl.values`, because that may be empty now. It has to compare against the entity's attribute count. On a mismatch, it resizes `values` and `lazyPending` before deferring to the copying overload, so that overload still finds slots of the right size. The riskiest part is `lazyPending`. If it were lost in the move, a large binary value would be read eagerly, or never marked as pending.

That is what the first test pins down. It saves a bookmark with a 1000-byte thumbnail and lists it in a second context. A third context then changes the thumbnail and saves. The listed object must return the new 10-byte value, which proves the value is fetched on first read and not with the list.

The second test covers merging. It uses a global save observer and one separate save that updates B1 and deletes B2. It checks the following:
- exactly one notification arrives, with one updated and one deleted ID;
- after `mergeChangesFromSave`, B1's title reads "new";
- B2 is no longer registered;
- a fresh fetch returns only B1.

The third test covers deleting an object that was never saved. It links a new bookmark to a new folder, then deletes the bookmark. It checks that the folder's inverse is empty and only one object remains inserted. After saving, the store should hold one folder and no bookmarks. These tests guard fetch, registration and relationship paths that the slot change touches indirectly.